R2007 DWG files are still refused with an "Unsupported DWG version" failure, so drawings in that format cannot be converted at all. The R2007 container should actually be read. Internal faults should be reported as diagnostics, and the load should fail only when the data is too small to hold the container.

Today, dispatching to DwgVersion::r2007 fails with status code 6 and an "Unsupported DWG version" message. The DispatchesOnlyKnownVersions test pins exactly that, using a 1000-byte file. The integration tests over real drawings also tolerate a "not supported yet" failure and skip those files. Once decode_r2007 really reads the container, a 1000-byte buffer is too small for it. The call should still fail with code 6 and leave the filled sections untouched, so header_vars keeps its three entries. The message should become exactly "DWG data too small for R2007 container".

I am keeping the same code, and I am asserting the full message with EXPECT_EQ rather than a substring match. That way the only hard-failure path of the R2007 reader is pinned exactly. Other faults become diagnostics and never surface as a status. The unknown and out-of-range versions should still be rejected. The conversion tests also need to stop excusing "not supported yet" and treat any load failure as a real failure.